After a register refresh, a track bar's text in the codec dialogs can fail to match the register: when the position does not move, the text is never rewritten. Whatever the text showed before, such as a typed entry, stays on screen. Texts must always follow the registers.

Refresh code moves each track bar with QSlider::setValue, and the texts are written only in the valueChanged handlers. Qt emits valueChanged only when the value actually changes, so a refresh that lands on the current position leaves the text as it was. TAGCForm::Refresh works around this by calling Times() by hand after its setValue calls. I want one helper, SetPosition, that sets the value and emits valueChanged itself when the value did not change. That fixes every caller the same way, where patching in text updates after each setValue would not. setValue clamps to the slider's range, so I compare the value read back with the old one. If they are equal, I emit with the actual position. If the value moved, Qt has already emitted, so the handler never runs twice. Refreshes wrap the call in Loading, so the handlers should update texts only and not write registers. That still needs a look per form.

The declaration goes in the shared GUI header after Check. Callers such as the AGC and DAC volume refreshes switch to it, which probably makes the manual Times() call redundant. At the same time, the double-based DecimalText moves out of this file, along with its charconv include, to a separate integer-units version. A test should pin that refreshing to an unchanged position still rewrites the text, and that a changed position fires the handler exactly once.